The main window's layout code has three problems. It passes radio-button captions around as raw C arrays indexed without bounds checks. Its loop for fitting the long target-file hint onto one line is hard to follow and lets the font squeeze all the way to ultra-condensed, which reads badly. Several statements are also wrapped for a narrower column than the rest of the project now uses. I want the caption lists held in a bounds-checked container, the hint to narrow only moderately before it shrinks in point size, and the wrapping brought in line with the current formatter settings.

Today `fitOnOneLine` runs a for loop that starts at `QFont::Unstretched` and, while the text is too wide and the stretch is above `QFont::UltraCondensed`, sets the font's stretch to five below the counter and then decrements it. Setting the value in the body and stepping in the increment clause makes the real floor easy to misread. Working it through, the last pass runs at 55 and sets 50, so the label can end up fully ultra-condensed. After that a while loop shrinks the point size in 0.25 steps, stopping once it is no longer above 6. The width test is written out twice.

I want the text readable before it gets smaller, so I'm stopping the narrowing earlier. I'll pull the width check into a local `tooWide` lambda, because both loops share it and it reads `font` by reference, so it always sees the latest adjustment. Then I'll restructure the stretch loop so the decrement and `setStretch` sit together in the body. The guard becomes `stretch > QFont::ExtraCondensed`. Stepping by five from 100, the last pass runs at 65 and sets 60, so that is the new floor. Anything still too wide after that goes to the point-size loop, which keeps its limit of 6. I could have kept the old shape and only swapped the enum, but the off-by-one feel of "set minus five, then subtract five" is exactly what hid the floor, so I'd rather make it obvious.

For the captions, `optionColumn` currently takes a reference to a C array of `QString` sized `deviceCountChoices`. The caller fills a local array by `type.index` from `deviceCatalogue` and by position from `deviceCountAt`. I'll introduce an alias over `std::array<QString, deviceCountChoices>` and use it for the parameter and both locals. I'll also switch the indexing to `at()`. The size stays tied to `deviceCountChoices`. An out-of-range `type.index` now throws instead of writing past the end. That can only happen if the catalogue disagrees with the choice count, which probably never holds, but I want it to fail loudly if it ever does. This needs `<array>` included. A plain `QStringList` would lose the compile-time size match with the button loop, so I'm not using it.

The rest is reformatting for a wider line limit. The `Command_ClearSourceFile` assignment breaks before the `=` and keeps the call on one line. The `Label2` caption call folds its trailing coordinates onto the string's line. Other files get the same pass: a message string concatenation joined onto fewer lines, a conditional start-folder expression broken before `=`, and a settings factory returning a braced initializer. None of that changes behaviour. I should still check that no other caller passes a raw array to `optionColumn`, since the signature is changing.

On edge cases, a label that already fits keeps its font untouched, because both loops check `tooWide` first and the font is only applied when it differs. A very long string now spends less effort on stretch and more on size, so it may come out smaller than before, though it stops shrinking once it is no longer above 6 points.

A test should lay out the form with a narrow width and check that `Label2`'s font stretch never drops below 60 and that its point size stays above 5.75. It should also check that a short label keeps its original font. For the option columns, it should assert that each radio button's text matches the catalogue caption or device count at that index, and that the object names follow the `name_index` pattern.